The program shows and journals alarm telegrams, but it has no alarm rules and it never reads alarm texts aloud. Dispatchers who are away from the screen miss what an alarm says, and there is no way to set up rules that pick out which telegrams should be spoken or marked. Users want to set up alarm rules from the main window or the tray, and they want matching alarm texts read out by the system voice once the alarm sound has finished. A rule that cannot be read, or a voice that fails, should be reported once.

Today the Application owns a TelegramHandlerSet, and the receiver reaches it through WatchedHandlers, which wraps watch_ and handlers_. Handlers journal into journalTee_, which feeds the relay, the status board and the monitor. DisplayPorts supplies the sound player, boxes, dialog and tray shell, but it has no voice. Nothing stands between the link watch and the handlers where rules could look at each telegram, and nothing tracks when a sound has ended, so speech has no moment to begin.

I plan to add an AlarmStation member that holds the rules and the speech queue in front of handlers_. WatchedHandlers then gets station_.handlers() instead of handlers_, so the watch still sees each sender first and the rules decide before the handlers run. The voice comes in as a new DisplayPorts member, and it may be empty, in which case nothing is read out. The sound port gets wrapped in a TimedSoundPlayer, built with the clock, in withStandIns. I keep a raw pointer to it in timedSound_ through a static_cast. That cast holds only because withStandIns always does the wrap, so that ordering has to stay. A TestMarkSink sits between the handlers and journalTee_. It must be declared after journalTee_ and journalRelay_, and handlers_ and station_ must come before watchedHandlers_, because members are initialised in declaration order.

Each platform file provides makeSystemVoice, and main passes it in and opens an AlarmRulesWindow. Tests should check three things: speech starts only after the timed sound ends, a missing voice stays silent, and a rule that is switched off reports once.